Stopping the gateway can stall when a Prometheus scraper, or any other client, keeps an idle keep-alive connection open to the metrics endpoint. Shutdown should not depend on client behaviour. Connections should be short-lived so the metrics server exits promptly when the gateway stops.

MetricsServer::start builds an httplib server, sets SO_REUSEADDR in the socket options callback, and registers a GET handler for /metrics that renders metrics_ as Prometheus text. It relies on httplib's default keep-alive and read-timeout settings. As I understand it, stopping the server waits for worker threads still serving connections. A thread parked on an idle keep-alive connection blocks until the read or keep-alive timeout runs out, so stop is delayed by that long.

Scrapes come seconds apart, so reusing connections gains almost nothing. I want each connection to serve exactly one request by setting the keep-alive max count to 1. I also want to cut the keep-alive and read timeouts to one second, so a slow or silent client can only hold a thread briefly. I prefer this to adding custom connection tracking or forced socket closes in stop. A one-second read timeout could cut off a very slow client, which is acceptable for a local scrape. A test should open a connection, send nothing, call stop, and check that it returns within roughly the timeout. It should also confirm that /metrics still responds normally.